The user-facing strings in the app are inconsistent, and the tests have locked in the old wording. The same situation reads differently depending on the window. The notice title is "Notifications" in one place and "Noti" in another. A failed listing reads "unknown error." in lowercase. The file view's selection counter says "2 item selected" even when more than one item is selected. The location label has a stray space before its colon: "Location : ".

The wording should be unified across the search windows, the file storage view and the group member pages, so that users see one voice. The tests should expect the new texts.

The storage file view tests still expect the old wording. Refusing a one-character search produces a box reading "Notifications/Search again by entering at least two characters." The selection info reads "N item selected" in four places: the searchLocation test after one or two rows are picked, the empty listing after a team switch ("0 item selected"), and the multi-row selection that disables the link, open and save buttons. The location strip paints "Location : " before the picture and the place name. The comment above staleAndFailedPages also quotes "unknown error." as the failure text.

The cause is that the product strings are being reworded everywhere. Titles are standardized to "Notice". Errors read "Unknown error occurred.". Counters become "N selected", which avoids the singular/plural mismatch entirely. The location label drops the space before the colon. The other search panes change with this file. The note, message, feed and room searches now expect "Notice/Search again by entering at least two characters." instead of "Notifications/…" or "Noti/One character searches are not supported.". They also expect "No results." and "Error/Unknown error occurred.". This file has to follow, or its assertions fail against the new texts.

I could make the tests less sensitive by comparing against the translated source string pulled from the code, instead of literals. These tests deliberately pin the exact text a user sees, though, and the refusal box is compared as "title/text". Keeping literals is what catches a wording regression, so I update the literals instead of abstracting them away.

For the edge cases, "0 selected" and "1 selected" must read right as well as "2 selected". The old singular-only form was only correct for one item. The layout checks in searchLocation compare the picture's left edge with the right edge of the first text box. They also require the place name to sit at least 10 pixels past the picture. Shortening the label to "Location: " moves the picture slightly left, but those relative assertions should still hold. It is probably worth confirming the painting code computes the box from the actual text width.

Outside this file, the string definitions themselves need to change: the message box titles, the storage view's info text, the location label and the search refusal message. The translation files probably need updating too, which still needs a look. The comment in staleAndFailedPages should quote "Unknown error occurred." so it matches what the pane shows. The comment on searchLocation should quote "Location: ".

The tests should pin the full refusal box text including its "Notice" title. They should check that nothing reaches the edge service for a one-character search. They should pin the painted location texts as exactly "Location: " followed by the place name. Finally, they should pin the counter as "N selected" for zero, one and two rows, both in search results and in a source's own listing.